The UPS simulator's command line only knows one device: an XCP UPS on a serial pty. `--protocol` rejects anything but "xcp". So we cannot exercise the program against the other devices it has to talk to. These include a network card that speaks XCP over UDP or offers a telnet menu, a terminal menu on the line, and older devices such as legacy XCP and UPScode. Users of upssim should be able to pick these with `--protocol` and give the options they need, such as a listen address, card code, password and exit code. They also want a numeric model code. The usage text should describe all of this.

Right now `parseSimOptions` accepts `--protocol` only when the value is exactly "xcp" and fails with "unsupported protocol" for anything else. Every other option is checked by hand in one long if-else chain that ends in "unknown option". The text checks for `--model`, `--modem-result`, `--auth` and `--pnp` go through a `printable` helper that lives in the anonymous namespace. The function returns true once the loop is done, with no check that runs across options.

The simulator config is gaining a `SimProtocol` enum with Xcp, XcpUdp, Telnet, Terminal, LegacyXcp, UpsCode and Contact. It also gains a menu password, an exit code and a `LegacyDeviceConfig`, and `Simulator` builds a legacy or menu/card front end from `config.protocol`. The parser has to fill these in. I don't want to grow this file with every card and legacy option. Instead I'll call into `sim/card_options.h` and `sim/legacy_front_ends.h`. `parseCardProtocol` and `parseLegacyProtocol` each try to map the protocol name into `sim.protocol`, and `--protocol` is rejected only when "xcp" and both of them fail. The card-specific options get a single hook, `parseCardOption(name, value, options, error)`. It returns true when it recognizes the name and sets `error` when the value is bad. So in that branch I return false if `error` is non-empty, and an unrecognized name still falls through to "unknown option". Splitting "handled" from "failed" that way keeps the chain flat.

Some checks only make sense once every argument has been seen. Examples are a `--listen` address or `--password` given with a protocol that doesn't use it, and defaults that depend on the chosen protocol. So the final return becomes `finishCardOptions(options, error) && finishLegacyOptions(options, error)`. Because of the short circuit, the first error found is the one reported. I'll have to confirm those functions leave `error` empty on success.

The card option parser probably needs to validate texts like the card code and password with the same rules. So `printable` comes out of the anonymous namespace as `printableText`, keeping its body: it rejects empty text and text longer than `longest`, then checks each character. The existing call sites are renamed. Its declaration has to go in a header the card and legacy code include. I still need to check which header that is.

`--model-code` is a plain addition. It takes an integer from 0 to 65535 through the existing `integer` helper, which accepts digits only. The value is stored as `uint16_t` in `sim.model.modelCode`, and the error reads "--model-code takes 0 to 65535". The usage text gains lines for it, for the network protocols with `--listen 127.x.y.z:PORT`, `--card-code`, `--password`, `--exit-code DIGITS`, and for legacy-xcp|upscode. It also explains that network devices print "UDP" or "TCP" and their address, where a serial device prints "PTY".

Tests should pin several things down. `--protocol xcp` still parses. Each new protocol name is accepted and sets the matching enum value. An unknown protocol still gives the "unsupported protocol" message. `--model-code` accepts 0 and 65535 and rejects 65536 and non-digits. A bad card option value returns its own error rather than "unknown option". A truly unknown option still says "unknown option". A cross-option inconsistency is caught by the finishing step, which runs after the loop. The existing length and printable checks on `--model`, `--auth` and the other texts should behave as before.